Verifying a library's zip archives during the check walk currently extracts every entry into a scratch directory under a temporary folder, then deletes the files. This is slow, needs a writable temp directory, skips entries whose names cannot be written, and reports a guessed reason when something fails. I/O errors while reading also look like a truncated archive. The verification should read and check each entry in memory and write nothing. It should give a precise reason for the first broken entry, keep a damaged entry from costing more work than its declared sizes allow, and report a read failure as a read failure.

Today `VerifyZipArchive` sets up a `TZipReader` with `DestDir` pointed at a `TScratchDir`, `FilesList` set to "*" and an `OnAskYesNo` that always says yes, then calls `UnZip`. Afterwards it counts how many entries have a `ZipFileNameIsSafe` name. If fewer files were written than that, it reports the first `OnMessage` text, or else a hard-coded "CRC-32 of an entry does not match its data". So the message is partly a guess, and entries with unsafe names are never checked at all. The walk also needs `TWalkContext::TempDir` and fails with a "Cannot write file" error when `mkdtemp` fails. In `TSource::ReadAt`, a `pread` that returns a negative value is handled like a zero return: it yields false, which callers turn into "Premature end of file reached". A disk error is therefore indistinguishable from a short archive.

The root cause is that the reader only knows how to extract. I want it to test as well. `TestAll` will read the directory as `ReadZip` does and then test every entry in archive order, ignoring names and `FilesList()`. It stops at the first entry that is not intact and returns a `TZipTestResult` with a kind, a message and an entry index. `TestEntry(index)` will test a single entry of the directory read last, throwing `std::out_of_range` when the index is outside 0..Count()-1. I considered keeping `UnZip` and writing into a throwaway place, but that keeps the disk traffic and still cannot see entries it refuses to write. Inflating in memory and comparing against the directory answers the actual question.

To bound the work, data is read in chunks of at most 64 KiB. Inflation stops one byte past the declared uncompressed size, so an entry that inflates to more than it claims is caught without being expanded in full. The input and output buffers live in the reader (`inBuf_`, `outBuf_`), so a single reader can serve the whole walk, and `RunCheck` creates one `TZipReader` before the loop. To share code, `ReadZip` splits into `Forget` and `ReadDirectory`, and `TestOne` does the per-entry work. `TSource` keeps the path so it can raise the new "Cannot read file <path>" error. It also gains `View`, which serves bytes straight from the tail already in memory when they lie there.

Each failure gets its own result. A missing local header gives `kZipErrNotValid`. Data running past the end of the file gives `kZipErrPremature`. Stored data whose two sizes differ, or inflated output that is shorter or longer than declared, gives the new `kZipMsgBadSize`. A Deflate stream that is invalid or does not end within the compressed size gives `kZipMsgBadData`. A checksum mismatch gives `kZipMsgBadCrc`. An unknown method or an encrypted entry is `Unsupported`, not `Damaged`. An archive with no entries is `Intact`. `OnMessage` is never called. An I/O error is raised rather than returned, since it says nothing about the archive. `ReadAt` still returns false on a zero-byte read, so a file that shrank reads as short.

Outside the reader, `LibraryCheck` loses `TScratchDir`, `VerifyZipArchive` and its POSIX includes. `TWalkContext` loses `TempDir`, so every place that sets it needs a look. How `RunCheck` counts an `Unsupported` result probably also needs checking. The header comment of `RunCheck` should describe the in-memory test.

Tests should pin down each message on a crafted archive, including the stored size mismatch and a Deflate stream that overruns its compressed size. An oversized bomb entry should be rejected quickly. `TestEntry` should throw on a bad index. One reader should be reusable across several archives. No files should be created. A read error should surface as "Cannot read file" rather than as premature end.